The test window helper always gives its windows a title in both the legacy WM_NAME property and the UTF-8 _NET_WM_NAME property. That means the desktop context tests never see a window that, like many older X11 clients, sets only WM_NAME. Our window-description code therefore goes untested against such windows. I want the helper to be able to create windows whose title lives only in WM_NAME, so a test can check that these windows are still described correctly.

For every window it creates, the helper currently writes WM_CLASS and WM_NAME as STRING, and always writes _NET_WM_NAME as UTF-8 with the same title. When more than one window is requested, each title gets a number after it. There is no way to leave out the modern property, so every window looks like a fully EWMH-aware client.

I am adding a plain on/off command-line option, --legacy-title, with no value. When it is set, the _NET_WM_NAME write is skipped and WM_NAME is still written as before. I add it to the parser's option list next to the others and to the usage line at the top of the file, so the documented interface stays accurate. I considered a more general switch that picks which title atoms to set, but only one case needs covering, and a single flag keeps the helper simple. Nothing else in the window setup changes: the class, pid handling, GTK and KDE hints, and the numbering with multiple windows all stay the same. With several windows, the numbered titles simply end up only in WM_NAME.

The companion test adds a row to the frontmost-application table. It starts the editor-class window with the new option and expects the same identification as the normal editor row, org.example.PwEditor and "Pw Editor". This pins down that a window with no _NET_WM_NAME is still matched to its desktop entry through its class. Whether the adapter falls back to WM_NAME for the window title probably deserves its own look, because this row only fixes the application identity. The helper change itself needs no test beyond being used by that row.